An open enemy that gets boxed in by ground that appears around it leaves a stale square on screen. It rightly stays on its cell until it can move again, but the display shows two squares for it: the one it is drawn at and a leftover on its own cell that is never cleaned up. An enemy should look like exactly one square at all times, whether it moves or is stuck. Please fix the drawing of a stuck open enemy, and cover both the moving and the stuck case with a test.

Right now `moveEnemy` bounces an enemy up to `MaxBounces` times and, once it settles, moves it one cell diagonally. If it cannot settle, which happens to an open enemy boxed in by fresh ground, it stays on its cell. Its `drawnX` and `drawnY` are then set one cell back along its velocity, so that the display's one-cell glide ends on its own cell again. The logic side is fine, and the existing test only checks that the enemy's cell does not change.

The drawing side is where it goes wrong. As I understand the display, it erases only the cells behind a sprite as it glides. A stuck enemy's drawn position is moved back a cell, away from where its square was last painted, and the glide then runs forward onto the enemy's own cell. Nothing is behind it there, so the square already on that cell is never cleared, and the marker can show as more than one square. The simplest repair sits at the point where the enemy is restarted a cell back: refresh its own cell there, so the old square is gone before the glide paints it again.

That means `moveEnemy` needs the view, and the view lives on `Game`. So `moveEnemy`, `moveGroundEnemy`, `moveOpenEnemy` and `enemyPhase` will take `Game&` and read `game.state` where they used `GameState&` before. `bounce` can keep its `const GameState&` signature, because it only reads cells. The header will include `Game.h` instead of `GameState.h`, and `logicStep` will pass `game` to `enemyPhase`. I also want the contact checks to use `isInPlay(player)` rather than `player.alive` directly, so they share the in-play test used elsewhere. The first enemies test will need explicit `.team = 0` on its players, which probably matters for that check. I considered making the display also erase a sprite's own cell for every sprite. That changes drawing for every sprite in order to fix one rare case. Dropping the one-cell-back trick would instead make the glide carry the enemy off its cell. A single `refreshCell` in the stuck branch keeps the change where the cause is.

On edge cases: the refresh happens only in the branch where bouncing gave up, so enemies that move normally draw exactly as before. Ground enemies share `moveEnemy`, but fresh ground does not block them, so in practice only open enemies reach that branch. The enemy keeps the velocity its last bounce left and tries again the next step, as before. The refresh happens during the logic step, before the glide, so the next sprite redraw repaints the square on the same cell.

For the tests, `EnemiesTest` needs a `CanvasView`, a `FakePlatform` and a `Game` built on its `state`, and every call becomes `enemyPhase(game)`. I will replace the boxed-in test with one that runs both cases, free and boxed in. For each, it loads an open enemy, paints the field, draws the sprites, and then runs real `tick`s for several glide lengths, 3 × 8 of them. After every tick it asserts that the view shows exactly one square of the open enemy's marker. Setting `neededShare` to 1 keeps the level from ending, so the ticks keep running as they would in a game over.

At the end the test checks that the enemy is still on its starting cell exactly when it was boxed in. That pins down both the logic, staying put when boxed in and moving when free, and the drawing: one square at every tick in both cases.